When a made list that is sorted by title goes into the Found Files window, activating one of its entries can open the wrong tune. Today an entry is taken to mean the n-th tune that the search finds in its file, counting from the file's header line. That only holds when the list keeps file order. A sorted list can name one file more than once, in any order. Each entry should open exactly the tune it names, and the entry for the tune shown should be the one that gets selected.

At present, CFindDoc::Activate finds the file line above the activated line and opens that file. It treats the gap between the two lines as an ordinal. It prepares a TuneSearch from request_ and calls FindInFile that many times. That suits a live search, whose results come out in file order. It does not suit output from ShowList, because a made list can be sorted. In the test, sorting by "T" puts a.abc, then sub/b.abc, then a.abc again. The entry "2 Unsaved Lark" sits straight under its second file header, so the ordinal says the first matching tune, which is wrong. The search-based route is also a poor fit for these lists, because the list's format is not a search.

A made list's entry already names its tune as TAB, number, blank, title. So I will mark the document as holding a made list whenever ShowList fills it, and clear that mark in Run. For such lists, Activate will parse the entry and look in the file for a tune with that number whose titles include that title. If none has both, it falls back to the first tune with that number. If the number does not parse, the result is 0, and the existing no-tune path shows the file. SelectTuneLine needs the same idea. It should scan the tab lines under the file line for the entry that resolves to the shown position, not count positions.

The test gives the list type a sort order of "T" and expects the reordered lines, with a.abc listed twice. It then activates line 5 with kGoTo and checks that the view's current line is 2, which is where the unsaved tune lives. That pins down that a sorted entry opens its own tune and not an ordinal guess. The test also needs the CAbcView header.